Several test files each carry their own copy of the same "read a whole file into a string" routine: the window test's read, the user-info fixture's contents, the font and image tests, and program_folder::read. The tests should share one implementation, so the copies cannot drift apart and new tests have one place to reach for.

Right now the RelicadeWindow fixture's read opens fs::path(dir_) / name in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in UserInfoFile::contents, in the anonymous-namespace read_file of the font and image tests, and in program_folder::read. I am putting one read_file in the rx::test namespace of the shared test support code, declared in files.h, and each call site will delegate to it. Where a file already defined a local read_file taking a path, a using-declaration keeps its calls unchanged. The existing signatures stay as they are, so no test body has to be touched.

In this file, read becomes a one-line call to rx::test::read_file with the same composed path, and I add the include of files.h. Behaviour stays the same, including returning an empty string when the file is missing, as long as the shared version keeps that property. Its parameter should be an fs::path, because UserInfoFile passes a std::string and program_folder passes the result of file(), which both need to convert cleanly. The unused program_dir helper can go from the support source, but first I need to confirm nothing still calls it. The <fstream> and <sstream> includes in the touched files may become unneeded and are worth checking. The existing tests already cover this path, so they should keep passing without any change.